When the new client's database refuses a write during the old-database conversion, the converter logs the failed row and carries on. A full disk, an I/O error or a trigger that rolls back can end the transaction inside SQLite. Everything written after that commits on its own, so the target is left half converted and no one is told. A refused write should instead stop the run and leave the target exactly as it was before. The user should see which stage failed and why, and a later run should still convert cleanly.

Today every stage of `OldDatabaseConverter` treats a failed write as a row problem. In `ConvertPhrases`, for example, a failed `insertGroup.exec()` goes to `LogSqlError` and the loop moves on to the next group. The header states this policy directly: row failures are logged and passed over. A stage only returns false when a source query cannot run or on an abort. `Convert()` wraps the three stages in a `SqlTransaction` and rolls back only when `m_errorText` is non-empty or the run was aborted. `targetMax` also returns 0 on any step failure, which then feeds id offsets.

The trouble is that some errors close the transaction from inside the engine. `SQLITE_FULL`, I/O errors, out of memory and `RAISE(ROLLBACK)` in a trigger all do this. After that, `sqlite3_get_autocommit` reports true, and every later INSERT or UPDATE in the loop commits by itself. The final `transaction.rollback()` then has nothing to undo. The target ends up holding part of the conversion, possibly including contacts whose group rows never arrived. With `RAISE(ABORT)` the transaction survives, but the row is still silently lost. A failing `targetMax` is dangerous in its own way: an offset of 0 can move ids onto rows that already exist.

I want one gate that every write goes through, a private `write(statement, ownText)`. It refuses to run anything once a target error has been recorded. It also refuses when the transaction is no longer open, which prevents a stray autocommit. After a successful exec it checks again whether the transaction is still open. The first failure is stored in `m_targetError` by `targetFailed`, which also logs it with the write's own text, and the stage returns false. Checking only the exec return code would not be enough, because it misses the case where the transaction is already gone. Relying on the rollback at the end fails for the reason above.

In `Convert()`, after each stage, I also catch a transaction that vanished without a recorded error. Once `m_targetError` is set, I append the stage's failure text if the stage reported success, plus a sentence explaining that the conversion was fully undone. Then I break so no later stage can write. `targetMax` reports a step error through `targetFailed` as well. For the message, I use `sqlite3_errmsg` only when `sqlite3_errcode` matches the returned code in its low byte. Otherwise the connection's message may describe something else, and `sqlite3_errstr(rc)` is the honest reason. An empty reason falls back to the generic error string. `m_targetError` has to be cleared at the start of `Convert()`, so a failed run does not poison the next one. The header's comments on the stages and on `Convert()` need updating to match.

Every write in all three stages has to go through `write`. That includes the `fieldDisplay` UPDATE and the writes to the contact, register, received, send and attachment tables, not just the phrase inserts.

The tests should cover each write site in turn. For each one, a trigger that raises ABORT or ROLLBACK on that table makes the conversion fail. The error text must start with the stage's failure text and contain "refused", and a dump of the target must equal the dump taken before the run. After the triggers are dropped, a normal run converts. For a real full disk, a helper caps `max_page_count` a couple of pages above the current size, and the source carries two thousand extra contacts. That must fail in the contacts stage with SQLite's full message and leave the dump unchanged. With room restored, the same source must convert to 2006 contacts with no contact pointing at a missing group. The window test should show the error box, keep the start button available, leave the source file untouched, and keep the conversion on offer for the next start.